Starting Quarvel feels slow, and nobody can say which step costs the time. Today the app gives no way to see how long each startup phase takes: the process start, the QApplication, the settings and link, the main window build, and the window actually appearing. I want startup to log per-phase timings, matching what the sibling Prollen app is getting, so we can find what delays the first visible window and check whether later fixes help. Timings are only useful for comparison if both apps mark the same phases.

Right now CQuarvelApp::InitInstance runs straight through. It sets the application name and icon and installs the Chinese translations. It then creates the settings store, the host, the clock and the QuarvelLink, followed by CQuarvelDoc and CMainFrame. Next it connects the frame to the link's personas and wires up the catalog, then calls showMaximized, and finally sets the window title. Nothing records when any of these steps finishes, so the slow part can't be found. main likewise records nothing before or after constructing QApplication.

I'll use the shared StartTrace header from common/screen_qt, which the Prollen app is adopting at the same time, and call screenqt::startMark at the boundaries between phases. The labels will be "icon and translations", "settings and link", "main window built", "catalog followed" and "shown". They match the Prollen labels where the phases correspond. Quarvel has no separate catalog object, so "catalog followed" marks the end of the persona and catalog wiring instead of Prollen's "catalog" mark.

showMaximized returns before the window has been painted. For that reason I'll also call markWhenShown on the frame, which probably records the moment the window is really on screen. When show is false, the "shown" mark still fires, and it will only reflect that the code path got that far. Prollen defers its port opening until after the first paint, but Quarvel has no startup step like that, so I'm not changing behavior here. All I'm adding is instrumentation. A test should check that the marks come out in order and that markWhenShown fires only once the frame is actually exposed.